Every keyboard, mouse and pad routine that talks to the device in a configuration group repeats the same hand-written begin / step / end sequence. Each copy decides on its own which step's failure counts and whether the closing step is checked. That makes it easy for an early return to leave the device stuck in its configuration state. I want one shared way to bracket these sequences so that an opened group is always closed, including after a failure or a rejected request. The result each routine reports to its callers must stay exactly as it is today.

Right now, in the keyboard device, `read_key_tables` calls `ch.begin()` and then threads a single `r` through a nest of ifs: read the info block, check `bytes` against `kMaxKeyTableBytes`, read the keys, read the LED map. At the bottom it calls `ch.end()` unconditionally and returns `r`, so the end status is ignored. `write_settings_now` and `write_key_assignments_now` both collect `r`, `w` and `e` and loop over them to return the first failure, and that does include the end status. `write_macros_now` begins, writes, ends without checking the end, and maps `w` to 0, the status, or -1. The mouse file has its own `first_failure` helper, and the pad settings and the USB base each repeat the same pattern. Same idea every time, spelled slightly differently each time.

The cause is that the protocol layer has no object that owns the bracket. Each caller has to remember to call `end()` on every path. The nesting exists only so that it can fall through to that one `end()` call, and that is why `read_key_tables` cannot simply return early. I am adding a small `protocol::CommandTransaction` bound to a `CommandChannel`. It begins on construction. `run(fn)` executes a step only while nothing has failed yet, records the first failure and returns it. `fail(code)` records a failure that does not come from the device. `result()` reports the first failure seen so far. `finish()` ends the group and folds the end status into the answer. If it has not already finished, the destructor ends the group. That lets `read_key_tables` become a flat sequence of early returns and still close the group.

I prefer this over lifting the mouse's `first_failure` into a shared header. That function only merges results; it still leaves every caller responsible for calling `end()` and for skipping later steps after `begin()` fails. A scope guard handles both. Opening and closing the channel, which `CMarluneUSBDevice` did with the I/O lock itself (the test fixture did the same for opening), moves onto `CommandChannel::open`/`close` in the same spirit.

The important thing is to keep each routine's reported result exactly as it is. `read_key_tables` and `write_macros_now` ignored the end status, so they return `tx.result()` or use the value from `run`, and they let the destructor close the group. The two write paths folded it in, so they return `tx.finish()`. The bad-request path in `read_key_tables` must still close the group, which now happens through the destructor after `tx.fail`. In `read_key_tables` the `std::lock_guard` is declared after `tx`, so it is destroyed first and the `end()` runs after `state_mutex_` is released. I consider that fine, and it keeps device I/O out of the lock. The mouse's settings write returns early, without ending, when `link_ready()` drops. That probably needs an explicit abandon operation so the destructor does not try to send anything. I still need to check that the other callers in the mouse and pad files match their old results.

The `CommandTransaction` header has to be included in each device file that uses it. The mouse's local `first_failure` goes away, and the USB base's `open_channel`/`close_channel` are replaced by the channel's own methods. `write_macros_now` keeps its `opened()` guard before the transaction starts.

Tests should pin the contract of the transaction itself. When `begin()` fails, no step runs and the begin status is returned. The first failing step wins and later steps are skipped. `finish()` reports an end failure only when everything before it succeeded. `end()` is sent exactly once whether the scope ends through `finish()`, an early return or `fail()`. Abandoning sends no `end()`. On the device side, with the emulated channel, a key count that exceeds the table limit should return bad-request and still leave the emulator out of its configuration state.